Launching the application with only URLs is slower than it needs to be. Before registering, the launch initialises GTK and then, one step after the other, connects to the session bus and asks whether another instance already owns the application's name. Connecting to the bus and the round trip for the question add to startup time, and the connection is dropped straight away. Later the application, GTK and the web engine each connect again. The check should overlap with GTK's initialisation, and the one session connection should last for the whole run. Behaviour must stay the same.

Right now `primaryInstanceRuns` calls `g_bus_get_sync` for the session bus and then does a synchronous `NameHasOwner` call with a 1000 ms timeout. The connection sits in a `g_autoptr` and is released when the function returns. In `Application::run` this check runs only after `gtk_init_check` succeeds, and only when `beforeRegistering` is set and `withoutOptions` holds. So the bus connection, the round trip and GTK's display setup all happen in sequence, and none of the work is kept.

The two pieces of work don't depend on each other. GTK opening the display has nothing to do with whether another instance owns the name. That means I can start the query on its own `std::thread` just before `gtk_init_check`, and join it only when the answer is needed. `g_bus_get_sync` returns the shared session singleton, and since it is a cached shared object that is probably fine to do from another thread. If the reference is held until `g_application_run` returns, the later registration by GApplication, and possibly GTK and the web engine, should reuse the same connection instead of opening new ones. Whether those other components really go through the shared singleton is worth a look, but keeping the reference costs nothing either way.

I'll put this in a small RAII class, `PrimaryInstanceQuery`. The constructor starts the thread. `primaryRuns()` joins the thread if it is still joinable and returns the result. The destructor joins again if needed and clears the bus reference. Copying is deleted because the lambda captures `this`. Member order matters: `bus_` and `owned_` are declared before `thread_`, so they are initialised before the thread starts writing to them. The id is moved into the lambda, so the thread never relies on the lifetime of a temporary `c_str()`. The thread writes `bus_` and `owned_`, and the main thread reads them only after `join`, so join gives the ordering I need without atomics.

I considered the async D-Bus API with a main loop, but no loop is running yet at this point, and spinning one just for this would be clumsier than a single thread. I also considered keeping the check after GTK init, but that would not remove the serial wait.

There are some edge cases. If `gtk_init_check` fails, the short-circuit means `primaryRuns()` is never called, and the destructor still joins the thread, so it is never left detached. If there is no session bus, the thread returns early, `owned_` stays false, and `beforeRegistering` runs, as it does today. If the call fails or times out, the answer is still false. In `run`, the `unique_ptr` is declared outside the branch so it lives through `g_application_run` and is reset right after it. That keeps the connection for the run and releases our reference before the signal cleanup. When the branch is not taken, the pointer is simply empty. The includes for memory, string and thread are needed.

A test should check three things. With a primary instance owning the name, a URL-only launch must not call `beforeRegistering`. Without one, it must. When GTK cannot initialise, the process must exit cleanly without a std::terminate from an unjoined thread. If it can be observed, it would also help to confirm that the session connection the application registers on is the same one the query obtained.